The engine keeps copies of its state only as a side effect of a long replay, and only at the place that replay ended. The viewer therefore cannot prepare for a move before the user makes it: the first far jump is always slow. It also cannot step away from its current state and come back to exactly that state. I want the viewer to be able to use idle time to leave copies wherever it expects moves to land, and then return to its own state byte for byte. That home copy must never be evicted to make room for the copies made afterwards.

Today `keep_state_after` does all the work inline. It clears `standing_on` when anything was replayed. It keeps nothing when changes are under way, the replay was shorter than `long_replay`, or the budget is zero. Otherwise it drops any copy at the same `sweep`, evicts from the front until there is room for one more within `most_kept` and `budget`, and pushes the new copy. No caller can ask for a copy at an arbitrary moment, name a copy it wants back, or protect a copy from eviction.

I'll split this into a small core. `keep_copy(make_room, pinned)` keeps a copy of the engine as it stands and returns its serial, or 0 when nothing was kept. `make_room_for` does the eviction, and `find_copy` looks a copy up by serial. `keep_state_after` then shrinks to its `long_replay` test plus a call to `keep_copy(true, false)`. The eviction count treats the new copy as already present, so the rule stays the same as before: no more than `most_kept` copies, and their bytes no more than `budget`. I could have added a separate idle path next to the old loop, but then two eviction rules would drift apart. One core is better.

`kept_state` gets a `pinned` flag. `make_room_for` walks from the oldest copy, skips pinned ones, and erases the rest only while the limits are exceeded. It reports whether the copy fits after that, because pinned copies alone may leave too little room, and then nothing is kept. Without `make_room`, a copy is kept only if it fits beside the existing ones. Either way, the same-position dedup now also compares `last_event` and never removes a pinned copy. Copies made while idle can sit at any sweep position. At one position, the states with and without the event there applied are different states, so matching on `sweep` alone would discard a real one. The viewer's pinned home copy must also survive a copy made at its own position.

Outward I add five calls. `alg_keep_state_now` keeps a copy now. `alg_put_back_state(serial)` restores a copy and sets `standing_on`, and it fails when the copy is gone or changes are under way. `alg_state_copy` tells the viewer which copy the current state is: the copy under `standing_on`, but only if its `sweep` and `last_event` still match. `alg_pin_state` pins or unpins a copy, and `alg_list_kept` lists the copies for tools. The header needs declarations and an `alg_kept_copy` record.

The viewer side needs an idle module. It stops idle work on refresh and asks for more afterwards, and it forgets its copies when the sites change. The picture code needs a way to build a picture from the first one and attach it to a kept serial. I'll also check that restoring through the existing `put_back` leaves nothing stale that a later move would trip over.

Two tests. The first runs the usual step sequences with and without a budget, doing simulated idle work between steps: pin the home copy, move to a few random positions keeping copies (some with room-making, some without), put home back, unpin, and check the state is byte-identical. Every step must still match a fresh engine, and restores must actually happen. The second loads many sites, pins a home copy, and makes enough copies to push it out if it were unpinned. It checks the home copy survives and that changing the site set drops it along with the rest.